The splash pause during start-up can only be reached through the full start-up sequence, and its length comes straight from the VEXO_SPLASH_MS environment variable inside the helper. Tests and other start-up code cannot run the pause on its own or give it a chosen length. Make the pause callable by itself with an explicit duration. The default of two seconds and the environment override must keep working.

Right now splashPause lives in an anonymous namespace, so nothing outside this file can reach it. It reads VEXO_SPLASH_MS through qEnvironmentVariableIntValue and falls back to 2000 ms when the variable is missing or does not parse. Then it runs a local QEventLoop with ExcludeUserInputEvents until a single-shot timer quits it. Because the duration is read inside the helper, the policy of where the value comes from is tied to the mechanism of waiting. I'll move the environment lookup into runProgram, right after splash->show(), and pass the result in as a plain int. That keeps the fallback behaviour identical.

The function then leaves the anonymous namespace and gets a declaration in the header, with the comment that explains why the event loop runs. I could instead have exported a no-argument version and kept reading the variable inside it. But then a test could only choose the duration by changing the process environment, which is clumsy.

A test can call splashPause with a small value and check that it returns, and that a shown window gets painted during the wait. That test still needs to be written.